The CreateWindowExW call in WinMain wraps its arguments unevenly: the computed width and height are split across two lines for no clear reason. This doesn't match the project's formatting and makes the call harder to scan. The call should be rewrapped consistently, with no change in behavior.

Right now the CreateWindowExW call in WinMain puts CW_USEDEFAULT and the width, frame.right - frame.left, on one continuation line. The height, frame.bottom - frame.top, sits on the next line with the trailing nullptr, nullptr, instance, nullptr arguments. The width and height go together, so splitting them looks arbitrary. The height also fits on the first continuation line without going past the line length the surrounding code seems to use. So I'll keep the width and height together and move the four trailing arguments onto their own line. That is probably what the project's formatter would produce.

This is purely cosmetic. The argument order and values stay the same: the class name, title, kStyle, the position defaults, the size adjusted by AdjustWindowRectEx, and the null parent and menu. The ShowWindow and message loop code after it is untouched. No test can tell the difference. A clean build and a formatter check are the only useful confirmation. Nothing else needs to change.